Diagnostics on stderr are written ad hoc all over the codebase. The desktop run path uses fprintf and fputs, with a "[korvane-desktop]" prefix on some lines, an explicit flush on only one line, and no prefix on others. Every file hand-rolls its own formatting and flushing. Messages should go through one shared logging path so their format and flushing stay consistent across the desktop host, startup and services.

In the desktop run code, on_activate prints a "[korvane-desktop] window %s not created" line with fprintf. The missing-display failure in run_desktop uses fputs and then fflush. The registration failure uses fprintf with no flush. Other files have their own copies of the same thing: a log_line helper in the download code, a report helper in startup, and inline fprintf calls in credentials and main. I want one place, support/log/log.h, with two entry points. log::line takes a tag such as "desktop" for prefixed messages. log::plain is for the bare "running the application failed: …" style text. The exact wording of messages with no prefix is kept, and those lines probably matter to whatever reads the exit output.

In this file that means the window message becomes log::line("desktop", …), and the two failure messages become log::plain with their text unchanged. I drop <cstdio> because nothing here needs it any more. Flushing moves into the shared helper. The helper needs a look to confirm it flushes and turns "desktop" into the same "[korvane-desktop]" prefix. A test should pin the exact stderr text for tagged and plain lines.